Two tidy-ups to how note windows handle user actions. First, right-clicking the text of a note preview (the read-only view of a stored note shown from a list window) brings up the note text menu, although none of its entries fit a preview. A preview should offer no text menu at all. Second, every window that guards its actions against errors has its own private helper for this, each slightly different. Connecting a button or menu entry so that an error in its handler goes to the error box should be done the same way everywhere, with one shared helper.

Today TfmNote wires its timers, several menu entries and the tile signal to a lambda that calls its private Guarded helper with a pointer to a TfmNote member. Guarded passes that member call to RunGuarded, so an exception goes to ShowError instead of escaping the event loop. TListWindow has its own Guarded that takes a std::function and simply forwards it to RunGuarded. So there are two helpers that do the same job with different signatures, and each new window would probably grow a third. FormKeyDown also calls Guarded directly for the Ctrl+Shift+S, Ctrl+T, Ctrl+W and Ctrl+Q shortcuts.

I will put one slot factory in the error boundary header, next to RunGuarded. It takes a receiver pointer and a pointer to a no-argument void member, and returns a lambda that runs that member inside RunGuarded. The factory lets the member belong to a base class of the receiver, and a static_assert on std::is_base_of turns a mismatched pair into a compile error rather than a confusing one. I could instead make the TListWindow version public and share it, but it takes a std::function, so every call site would still write its own lambda. The point is to shorten the connect lines, and a member-pointer form does that. Each connect keeps `this` as its context object, so Qt still drops the connection when the window is destroyed, even though the lambda holds a raw receiver pointer.

The keyboard path needs different handling. FormKeyDown does not connect anything; it runs the action on the spot. Building a slot and calling it immediately would be awkward, so those four cases call RunGuarded with a short lambda. Once nothing in TfmNote uses Guarded, I delete it from both the source and the header. TListWindow's Guarded goes as well, and the find and trash list windows switch to the factory for their buttons and to RunGuarded for their FormShow work. Those files also need the error boundary header included.

For the preview, CreateContent always sets FRetShow to Qt::CustomContextMenu, which presumably leads to the text menu. That menu offers editing and formatting entries, insert date/time and Trash Note, and none of them make sense for a read-only view of a stored note. I will pick the policy from IsPreview(): Qt::PreventContextMenu for a preview, Qt::CustomContextMenu otherwise. PreventContextMenu seems better than NoContextMenu, because NoContextMenu probably hands the event on to the parent widget, and some other menu could then open. One thing still needs a look: that the note's mode is already set when CreateContent runs, so that IsPreview() returns the right answer at that point.

Edge cases. The Ctrl+T and Ctrl+Q shortcuts in FormKeyDown are not affected by the context-menu policy, so whether they should fire in a preview is a separate question that I will not change here. The aboutToShow handler of the note menu and the autosave and state timers behave as before: each still runs its member under the guard, only built differently. popEditorPopup stays a plain member connection, as it is now.

Tests should check three things. A preview's FRetShow has PreventContextMenu and a normal note's has CustomContextMenu. A slot made by the factory that throws ends in ShowError and does not propagate. The Ctrl shortcuts still run their actions through the guard. Menu entries such as menuTrashNote and menuOnTheTop should still trigger their handlers, which is worth a test because every connect is being rewritten.